Today the SIP engine only does sofia's work when the host calls ProcessEvents(). A request made through the API, such as placing a call or answering, sits queued until the host's next pump, and so do incoming network events. Messages leave late and state reports reach the host late. The engine should handle sofia's work as soon as there is any, between the host's pumps. When answering an offer, it should also produce a description that answers that specific offer.

Right now `later()` only appends to `deferred_`, and nothing runs that work until the host next calls ProcessEvents(). Sofia's root and its sockets are also polled only from there. How fast we send and report depends entirely on how often the host pumps. I'll give the engine a wake object, held in a unique_ptr `wake_`, that runs ProcessEvents() as soon as the thread is free. It is built at the end of Initialize() and watches the descriptors sofia opened after a snapshot taken just before su_root_create. `later()` then calls a new `soon()` so queued API work triggers a round right away. `wake_` is reset in Terminate() right after `quiet_` is set, so it cannot fire into a half-torn-down engine.

Reentrancy is the edge case. If the wake fires while ProcessEvents() is already running, a nested round could run deferred work or destroy calls mid-iteration. So I'll add a `pumping_` flag that ProcessEvents sets and clears through a scope guard, and the wake callback skips the round when the flag is set. Separately, `offer()` gains an optional `answering` text so a call can build the answer to a peer's offer, and codec selection moves to `codecsCarried` with a GStreamer availability check. Tests should pin down that a call placed through the API is sent without any explicit ProcessEvents() call, that no nested round runs while a pump is in progress, and that Terminate() stops further wakes.